Opening a table always costs two reads of the file: one for the fixed header, then another for the header plus the field descriptors, sized by the length the header claims. Most tables are narrow enough that one read would cover all of this. Opening should need only a single read in the common case. Wide tables, including those with a thousand or more fields, must still open completely and correctly.

Right now `attemptOpen` reads `dbf::kHeaderSize` bytes into a stack buffer. It computes the claimed header length, then rereads from offset 0 into `prefix`. After that it resizes `prefix` to what was read and copies the first header back over it. My plan is to read a fixed 4096-byte prefix up front, which per the layout holds the header and the descriptors of up to 126 fields. A second read happens only when the claimed length exceeds what was read and the first read filled the whole buffer. A short first read means the file has ended, so rereading gains nothing. I keep the header bytes from the first read and copy them back after the second one. That way `decodeLayout` sees the same header that `claimed` was computed from.

One new edge matters. The big first read can pull in record data past the header, so before decoding I trim `prefix` to the smaller of `got` and `claimed`, but never below `kHeaderSize`. The error paths stay the same: too few bytes for a header, or a failed read or size, gives `Trouble::Header`. The test should cover both sides of the 126/127 boundary, plus 1 field and a very wide table such as 1023 fields. For each width it should check the field count, the record count, the last field's name, and a value stored in the last field. It should remove the file between iterations.